Loading large symbol tables spends too long in code lookups. Codes in one market differ mostly in their last characters (600000, 600004, …), and the hash does not spread them well. A lookup that probes past other codes also has to open and compare each of those entries. Store and Find should cost less per code, and a loader should be able to hide the table's cache misses.

Right now `SymbolMap` keeps `slots_` as a plain vector of `uint32_t` holding the entry number plus one. `SlotOf` walks linearly from `HashCode(code) & mask` and compares `entries_[held - 1].TrimmedCode()` against the code at every occupied slot. So every colliding code in the run costs a jump into `entries_` and the arena. `HashCode` does one multiply per 8-byte word, folds with `>> 29`, and mixes only at the end with `h ^ (h >> 32)`. The table takes the low bits of that result. For codes that differ in their final bytes, that folding probably leaves the low bits clustered, so the runs get longer.

I want the full murmur-style finaliser on every word, so each word's bits reach the low end. I also want to keep the upper 32 bits of the hash as a tag in each slot, next to the entry number. A probe then dereferences an entry only when the tags match. That is cheaper than storing the whole 64-bit hash per slot, and it keeps the slot at 8 bytes. `SlotOf` takes the hash as a parameter, so `Store` computes it once and can write the tag into a new slot. `Rehash` has to carry the tag as well. The half-full load policy stays as it is.

I'll also add a `Prefetch(code)` that only touches the cache line of the code's home slot. A loader can call it a few records ahead of its Store or Find, and it changes no state.

Tests should pin down a few things:
- Store and Find work after several rehashes.
- Near-identical codes such as 600000 and 600004 stay distinct.
- Codes longer than 8 bytes, up to 17, work.
- Prefetch on an empty table or an absent code is harmless. I still need to check that it guards the empty `slots_` case.